The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some free functions sit on a single line while others are expanded. Switch cases put several labels, or a label and its return, on one line. Long string concatenations and parameter lists wrap in different ways from file to file. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and a formatter check passes cleanly.

Right now the key-value observing code, the key-value coding helpers and their header, the Value class and the tests are formatted inconsistently with one another. In the observing file, removeObservance has its matching condition and its NSRangeException message on over-long lines. The observeImpl signature runs past the limit. willChangeImpl and didChangeImpl are one-line bodies, and the NSKeyValueObservingOptionNew branches in addObserver_forKeyPath_options_context and didChangeValueForKey put the whole statement after the condition. In the coding file, boxedResult and storeArgument stack case labels and returns on single lines. The header and Value class have their own long template and variant declarations.

I will not hand-tune each spot. I will run the formatter over every touched file in one pass, so the result is whatever the configuration produces. If I picked per-line fixes, the next formatter run would undo some of them. Doing it this way also means stacked case labels each get their own line, and short free or inline functions defined outside a class body are expanded onto separate lines. Short members defined inside a class, like Value::null, stay on one line. The formatter also joins lines where that now fits. The addObserver_forKeyPath_options_context parameter list becomes two lines instead of three, because the last three parameters now fit together.

The main risk is behaviour hidden in text. Several exception reasons are built by concatenating literals with objectText, keyPath and the context pointer string. Tests compare some of these byte for byte, such as the NSUnknownKeyException and setNilValueForKey reasons. The formatter only moves the breaks between the + operands and between adjacent literals. It does not split or rejoin literal contents, so the messages stay identical. I still want to read through the observeImpl and storeArgument messages after formatting and confirm no spaces moved inside a literal. A single string literal cannot be broken, so a few test lines stay long even after reflow. That is expected and should not trigger manual edits.

Logic stays the same everywhere. The erase through std::next(it).base() in removeObservance is untouched, and so are the fall-through case groups in boxedResult ('i' with 'l', 'I' with 'L') and the long group in storeArgument. The nil/null check after that group is also untouched. Only whitespace and line breaks move. I will skim those switches closely, because a reflow mistake there would silently change what a type code maps to.

Other files have to go in the same pass: the header with valueForKey and valueForKeyPath, the Value class with its vector constructor constraint and Storage alias, and the observing and coding tests. Doing them together avoids a tree that is half in one style. Any other sources the formatter would touch probably belong in this pass too, and I still need to check which ones those are.

For verification, I will rely on the existing tests passing unchanged. That covers unknown-key reasons, nil scalar reasons, and old, new and prior observing notifications, and together they pin down that those message texts and notification contents did not shift. Beyond that, a second formatter run should produce no further changes, which confirms the tree is stable under the configuration.